In power-meter mode, each point of a sweep waits for a sensor reading, and that wait happens inside the scanner's reply handling. While the sensor reads, the UI and everything else sit blocked. This can take seconds, since a reading may time out after seven.

The sweep should instead hand the reading off and return at once. It should carry on from the reading's end: store the value and step to the next point. If the sweep is stopped, a newer pass starts, the link is lost, or the channel goes away while the sensor reads, that late reading must do nothing.

Today TRange::DoPowerMeterStep calls meter->MeasureDbm synchronously and fills the reading in place. TScanner::HandleReplies calls it when the range is in PowerMeterMode, the state is MEAS and stepping is on. So the reply handler holds the thread for the whole sensor wait.

The meter interface already has StartMeasureDbm with a TReadingDone callback, so I split the step in two. StartPowerMeterReading kicks off the reading for the current point. If there is no meter it reports failure at once through the callback. TakePowerMeterReading then stores the value, or skips it, and decides end of sweep.

The scanner keeps a PowerMeterReading guard so HandleReplies does not start a second reading while one is in flight. Gating the next step on a flag is simpler than queueing readings, and a single outstanding reading matches the one-point-per-pass design.

The hard part is staleness. The callback can arrive after the world has moved on. I want one AbandonPowerMeterReading that makes any pending completion a no-op. It probably works by bumping a token or dropping the pending flag that the callback checks. I call it from every place that invalidates the reading:
- StopSweep and AbortSweep
- StartScanItem and ArmExternalTrigger, since a newer pass makes the old reading stale
- Disconnect, LinkConnected and LinkDisconnected
- Remove, since the reading may belong to the channel being deleted

Remove matters most, because the callback would otherwise touch a freed TRange. I still need to check that the meter's own cancellation, if any, is consistent with this.

The power meter tests must change too, because Measure and MeasureDbm no longer block. The fixture gets helpers that start the operation and step the fake clock and UI queue until it ends. It also asserts a reading's callback fires only once.

The scanner test uses a fake meter with a delay. It should pin down three things. First, after the reply the reading has been asked for but the point has not advanced and no OnResweep has fired. Second, with nothing intervening, passing the delay advances PowerMeterPoint to 1, fires one resweep and stores the expected dBm. Third, after a stop, a new pass or a disconnect, the point stays at 0, no resweep fires, and nothing is stored.